Our line layout still differs from browsers in ways that show up on ordinary pages. Inline code and paths such as "/proc/self/fd", "${p[off]}", "-1" and "-D" wrap at different places than browsers wrap them. Text widths lose the kerning between a space and the word after it. An odd leading splits into two fractional halves where browsers put the smaller whole-pixel half above the text. Pages with no or an old doctype don't get the line-height quirk, so their lines come out too tall. An empty list item loses its marker line. Lines and positions should match browsers in all of these cases.

Today `Cut` marks break opportunities from the general line-breaking pass and nothing else. For ASCII text that pass disagrees with browsers. Browsers keep "/proc/self/fd" together. They allow a break after a hyphen that comes before a letter but not before a digit, so "-1" stays whole. They always allow a break after a space. I'll override the opportunities only where the following character is printable ASCII and the previous character is printable ASCII or a space. The decision comes from a table lookup that takes up to three characters, because the hyphen rule needs the character before the hyphen as well as the one after. Non-ASCII text keeps the old opportunities, so CJK and similar scripts are untouched. The tests should pin down the four punctuation cases at narrow widths.

Widths are the second problem. Each piece is measured separately with `l_.Measure`, word first and hanging spaces second, so the kerning pair between a trailing space and the next word's first glyph never gets counted. I'll shape the whole item once through the metrics' `CaretPositions` into a reusable scratch vector. Each piece's width and hang then come from differences of caret positions. I clamp those at zero in case the caret positions are not monotonic. Measuring word by word with a correction term would mean a second shaping model, and using carets is simpler.

For leading, `Extent` splits the leading evenly between above and below. Browsers floor the upper half to a whole pixel on their 1/64 px grid and give the rest to the part below. I'll put that rounding in a shared helper in the header, because the marker line needs it too. A 31px line height with 16px text should put the run's top at 15 and keep the block 31 tall.

The quirk comes next. The document tree needs a quirks mode, and the parser wrapper has to set it. That includes limited quirks, which the parser reports as none for some HTML 4.01 doctypes. In any quirks mode, the block's strut and the line height of an inline box that has no border or padding count only on lines where text or a `<br>` sits directly in that box. So when quirky, `EmitLine` skips the container's unconditional extent. Opening an inline box adds its extent only if `HasEdges` says it has edges. A text or break piece then adds the extent of the innermost frame, or of the container when no frame is open. The test is parameterised by doctype. A span wrapping 10px code should give a 10px line in full quirks and 16px with `<!DOCTYPE html>`, and text directly in the block should always bring back 16px.

Empty list items are the last case. The marker is attached only when an inline line becomes visible, so a `<li>` with just a space produces no line and drops its marker. I'll pull the marker-run construction out into `Layouter::MarkerRun` so that `EmitLine` and a new `LayOutMarkerLine` share it. After the item's children are laid out, `LayOutBlock` calls `LayOutMarkerLine` if the marker is still waiting. That function opens a line box one line-height tall, places the run on the floored baseline, and advances the cursor.

Edge cases: an item with `list-style-type: none` presumably gets no marker from `StartListItem`, so no line is made and its height stays 0. The test should count exactly two marker runs, and it should check that the next item starts at y 24 after the 16px empty one.